The order inquiry is slow when one customer has a long history and the user also limits it to a time range, such as this month. To find the few orders in that range, the server walks the customer's whole history in order-number order and filters as it goes. The first page, and each page after it, should read only the orders in the chosen range. A customer-only inquiry should still read no more than that customer's orders. The benchmark tests should check this for the busiest customer so that the slowdown cannot come back.

Today `orders` always builds the page as a `left join` ordered by 货单号 with a limit. It lets the server pick the index. For a busy customer with a month filter, the server picks an index that already gives 货单号 order, either PRIMARY or ix_product_client. It then walks that until it has filled the page, examining most of the customer's history. Sorting would be cheaper here: read the month's rows through ix_product_received and sort them. Walking is still cheaper when matches are dense, for example for the unfiltered history page, which the test caps at 1100 examined rows. So I want a choice rather than a fixed hint. The totals query now also returns max(货单号), so the caller knows the match count and the highest order number. Walking reads about upTo·lastOrder/matching rows and sorting reads the matches once, which gives `inNumberOrder`. When it says not to walk, `orders` adds `ignore index for order by (PRIMARY, ix_product_client)`. That leaves ix_product_received free for the range.

The dialog already runs the totals before paging, so its page callback can pass `orders_->total()`, `counted().toId(4)` and offset+count. The benchmark cases need the same flow. A page case reads the totals first and passes the walk flag, and that replaces the hand-written totals/page pairs. I also add customer-month cases through a shared `addReceivedWithin` helper.

The test should keep the history page at 1100 or fewer examined rows. For customer-page, it should require ix_product_client and no more rows examined than that client has. All four month cases, including customer-month totals and page, should use ix_product_received. Each should examine no more rows than the count of orders received after the month start. That bound pins down the busy-customer case.